The desktop form looks up its prompt label, exit button and start button by hand-typed widget names. The web page needs those same names, and it also needs the click-result codes. Both sides should draw on one shared definition, so a rename cannot quietly break either one.

Today the frmKavrona constructor calls widget("labKlepnete") to lower the prompt beneath the drawing, and widget("cmdKonec") to hand the exit button to RunSession. It then focuses widget("cmdStart") so that Enter or Space starts a run. The page side already reads names such as linesFollow and drawingName from the window namespace through designJson. These three names, though, exist only as literals in the form. The page has to guess them, and the click-result codes sit inside PageHost where designJson cannot reach them.

I'll declare startButton, exitButton and beneathDrawing alongside the other window constants and use them in the form. Those three constants are not yet declared anywhere, and I still need to check that each one resolves to the same name the layout creates. Next I'll move the click-result enum to namespace scope so designJson can publish it, and have PageHost alias it. A test should check that widget() finds all three names and that the JSON carries the names and the codes 0–3.